When the client talks to a UTF-8 host, the host's DO ECHO is answered with WILL ECHO, which agrees to echo the host's output back. The client should refuse instead, with a single WONT ECHO, because some hosts wait for that answer before they start the login.

Today `TelnetLayer::onDo` treats ECHO the same way for every profile. If `localEcho_` is not yet set, it sets it and replies WILL. That suits the Kov32 profile. A UTF-8 host, though, is asking whether we would echo its output back, and we will not. Agreeing is the wrong answer, and a host that waits for a reply may stall before login. I am branching on `profile_ == gc::HostProfile::Utf8` instead of reusing `localEcho_`, because that flag means something else in the Kov32 path. A separate `echoRefused_` flag lets me send WONT exactly once, so a repeated DO ECHO gets no second reply and cannot start a negotiation loop. `setProfile` already resets `windowSizeAgreed_` and the terminal-type counter, so it must reset `echoRefused_` too.

In the window-size table, which probably runs under the UTF-8 setup given its xterm cases, I am adding a case where the host sends DO ECHO twice. With no size changes, the output must be exactly one IAC WONT 1, with no WILL and no duplicate.